Saving a unit of files has a few loose ends in how it cleans up after itself. When a unit gives up, it can delete a file under its kept-aside name that it never made, and that file may be another save's only copy of old bytes. When another process holds the folder's journal lock, the save stops and leaves its draft journal and open descriptor behind. A rollback that puts every file back but cannot write the folder to disk reports only the original error. All three cases should leave the disk and the message truthful.

Today `discard()` removes each staged temp file and also removes the kept path whenever `keptPath` is non-empty. `keepAside()` clears `keptPath` only when the copy fails. So a kept name that was set but never made by this unit still counts as ours. That happens when the commit stops before `keepAside` runs for that file, or when the name already held something. The file under that name may be a leftover from a unit that died, holding the only old bytes the recovery needs. It may also simply belong to someone else. Removing it loses data, so the rule has to be "made by this unit", not "has a path".

I add a `keptMade` flag to `Staged` and set it only after the link or the copy succeeds. `discard()` then tests that flag. This is better than clearing the path on failure as now. The path stays available for error text and for the journal. The question of ownership becomes explicit instead of being folded into an empty string. The copy is made anew, so a name that is already there is not the unit's, and a failed copy leaves `keptMade` false. I still need to check that `copyFile` removes its own partial file when it fails midway. If it does not, nothing would remove that partial file, because the flag stays false.

In `beginJournal`, a lock that returns `EWOULDBLOCK` returns `failed(...)` at once. Every later failure goes through the common `if (error)` path, which probably closes the descriptor and unlinks the draft. I should confirm that. The fix is to let `EWOULDBLOCK` keep `error` set and skip the write, so it falls into that same path. Other lock errors are still overwritten by the write result, because a file system without locks is meant to be tolerated. I keep that behaviour.

In `rollBack`, when `back.done()` every file is back. Nothing is left for the recovery, so the journal is still removed. But if a folder could not be synced, the user should hear it. The failure now appends `back.unsynced` to the message. This depends on `rollBackEntries` reporting an `unsynced` text and on the field formerly named `leftAsItIs` being `changed`, so I update the partial-rollback message to match. Recovery has moved out into a routine of its own, and the shared helpers now come from `UnitFiles.h`. So this file includes `UnitFiles.h` and its comments speak of "the recovery" instead of `recover()`.

Tests should pin down the following cases:
- A pre-existing file at a unit's kept name survives both a failed commit and a plain discard.
- A file whose `keepAside` never ran keeps whatever sits at its kept name.
- A journal lock held by another descriptor makes `beginJournal` fail, with no draft left in the folder and no leaked descriptor.
- A fully successful rollback whose folder sync is made to fail still removes the journal, and its message contains both the original error and the unsynced folder.
- A partial rollback's message lists the changed files.